When a tab's data file is changed outside the program, for example by an editor or by another PC through a sync service, saving stops with a "changed on disk" result. The user is then asked whether to overwrite or reload, and either answer loses someone's entries. This happens often when the data folder is synced. The program should merge instead: keep the entries waiting here, take in what arrived from outside, and ask nothing. Conflict copies left by the sync service should be taken in as well. If the file was sealed elsewhere with a password this run does not hold, nothing should be lost.

Right now SaveSlotFile notices that the file no longer matches what the program last wrote and returns SlotSave::ChangedOnDisk. The slot stays dirty and the file stays untouched until the caller passes overwriteChanges. The tab code then shows a message box asking the user to overwrite or reload, and on reload it drops the pending memo save. Either choice throws away one side's edits. With a sync service in the loop that prompt comes up all the time, and the user can't make a good choice from it.

The way out is to keep a base per slot: the entries as they stood when the file was last read or written. With a base, a changed file can be merged three ways. MergeEntryLists handles template-style tabs, MergeHistory handles history and cuts at maxHistory, and MergeMemoText handles the memo pad. So the save returns Merged, writes the union, and clears dirty. When nothing is unsaved here, the file's entries are simply taken in. Entries that both sides hold keep their ids so the list keeps its selection. Separately, I want KeepAsBase to move the base's unchanged entries over by id rather than copying a long history on every save. I'll drop overwriteChanges in favour of a fileJustRead option, since the only honest reason to write without merging is that the file was just read. I'll also add a takenIn out-parameter so the caller learns what happened.

The awkward case is a file that another PC sealed with a password this run doesn't hold. I can't decrypt it, so I can't merge it. Overwriting it would destroy their data, and keeping our plaintext in memory would leave the tab out of step with disk. So the file is left byte-for-byte as it is. What waited here is written, sealed with this run's password, into a file of its own, whose name comes back in keptAside. The slot then goes back to sealed: encrypted set, tempUnlocked false, password cleared, items emptied. The tab side tells the user about this in Japanese text, resets g_memoTab, and redraws if the tab is on screen.

Conflict copies have no base, so they need a two-way merge that keeps every entry of either side. A copy sealed with a password we don't hold is left in place, and the result reports that nothing changed. A plain copy is absorbed, marks the slot dirty, and is then moved into a conflicts folder under backup rather than deleted. The tab code has to scan the folder for names that ConflictCopyOf recognises. The message boxes and g_conflictPending go away. The item-file check that used overwriteChanges switches to fileJustRead and gains a merge check.

Edge cases to cover. A deleted file holds nothing to lose, so take-in reports Unchanged, the entries stay, and the next save writes them. The program's own write must not count as a change from outside. A memo merge keeps our memo's id. For history, the locked entries count against MaxHistory when the merged list is cut.

The test should pin down five things. First, that "zero" added at the top by an editor merges with the "three" waiting here into zero, one, two, three, both in the slot and on disk, with the slot clean afterwards. Second, that TakeInSlotFile reports Unchanged right after our own write. Third, that a later outside edit is TakenIn without needing a write and keeps the id of "two". Fourth, that a deleted file leaves the three entries in place and they save again. Fifth, for the sealed case: the other file's bytes are unchanged, the kept-aside file decrypts with "ours" to our three entries, a conflict copy sealed with the other password is Left with nothing changed, and a plain copy is Done and yields kept plus "from the copy".